The stalled-body timeout test in the HTTP client tests is unsound. Its server handler and content provider capture a stop flag that lives on the test's stack. The server keeps running after the test body returns, since the fixture stops it later, so the provider may still read that flag after it is gone. The test should stay valid even when the handler outlives the test body.

In BodyThatStallsMidwayTimesOut, `stop` is a local `std::atomic<bool>`. Both the `/trickle` route lambda and the content provider capture everything by reference. The provider writes ten bytes at offset zero. On later offsets it spins, sleeping 10ms, until `stop` is true, and it returns `!stop`. The test sets `stop = true` after `Fetch` returns and then runs its checks. The server is probably stopped only in fixture teardown. So a provider thread can still be sleeping in that loop, or the route can be called again, after the test frame has unwound. That is a read of a dead stack variable. Setting the flag before returning narrows the window but does not close it.

I'll hold the flag in a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value in both lambdas. Then the flag lives as long as the longest holder, and the provider can read it no matter when teardown happens. All reads and the store go through `*stop`. I'll add `<memory>` for `make_shared` and leave a short comment explaining why the flag is on the heap. The test's expectations stay the same: the outcome is `kTimedOut` with an empty body.